The object-types writer and the TMX document writer each carry their own private copy of the same XML escaping routine. It turns `&`, `<`, `>` and `"` into entities. Two copies can drift apart, so one output could escape differently from the other. I want one shared escaping helper for the map-writing code, so both writers produce the same escaping and later fixes land in one place.

Today the object-types writer has an anonymous-namespace `escaped` function. `writeType` uses it for the comment text (`type.meaning`), the `name` attribute, and each property's `name` and `defaultValue`. The TMX document writer has a near-identical copy that it uses for the group, tileset, image, layer and object names. Both handle `&`, `<`, `>` and `"` and pass every other character through. Neither escapes `'`, which is fine because attributes are double-quoted. The duplication is the whole problem. I'm moving the function into a small shared header under map/, called `XmlText`, and having both writers call `XmlText::escaped`. I'm not having one writer expose its copy to the other: the TMX writer shouldn't depend on the object-types writer or the other way round, and a neutral utility keeps the two writers independent.

Behaviour must stay byte-for-byte the same. The shared version needs the same four mappings in the same order, and `&` must not be double-escaped. The `colour` value and `tiledType` output stay unescaped, as they are now. I'll also reflow the long stream lines that get longer with the qualified name. A test on `XmlText::escaped` should pin each of the four entities, a string mixing them, an input that is already `&amp;`, and pass-through of plain and non-ASCII bytes. Existing writer output tests should still pass unchanged.